The review console's pages are served with a "no-referrer" policy. Because of that, a browser submitting a console form sends "Origin: null", and the console's origin check refuses those posts, so organisers cannot act from their browsers. Console pages should let the browser name their origin, the way the upload and sign-up forms already do. Separately, nothing under /review should be cached, and that includes refusals.

ReferrerPolicy gives "same-origin" only to kUploadForm and kSignupForm, and every other route gets "no-referrer". The review console's forms post back, and the review checks the Origin header, so under "no-referrer" the browser sends "Origin: null" and the post fails the check. I'll widen the condition with ForConsole(route) so every console route gets "same-origin". I'll also update the comment to say that the review relies on this, not only sign-up. The alternative, accepting a null Origin on the review side, would weaken the check, so I'd rather fix the header.

For caching, Send passes CarriesToken(request.routed.route) as no_store. A refusal under /review, such as an unknown subpath or a 405, may not route to a token-carrying route and so could be cached. I'll base the decision on the request path instead: "/review" exactly, or anything starting with "/review/". The trailing slash keeps a path like "/reviewer" out. A test should log in through a real browser and submit a console form, expecting it to be accepted. It should also check that a refused /review request carries no-store headers.